Some source lines in the test helpers run past the project's column limit. One is the forwarding constructor of the Probe wrapper, the other is the byte loop in Pattern. They should be wrapped to match the formatting used across the rest of the codebase. Behaviour must stay exactly the same.

This file is a test helper. Probe's variadic constructor is explicit and forwards First and Args to Base, then calls Wire(). It keeps its whole mem-initializer on the declaration line, so that line is long. Pattern fills a string with the value (i * 31 + seed * 7 + i / 251) & 0xFF at each position, and the loop and its body also sit on one long line. Other files in the project are getting the same treatment under a consistent style: one-line function bodies are split, long calls are wrapped, and short case labels are folded. So I am applying the formatter's rules here rather than hand-tuning a different layout.

The fix is purely textual. The initializer list moves to its own indented line starting with the colon. The loop body drops to the next line without braces. No tokens change, so the expressions, the forwarding and the call to Wire() stay identical. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over this file should report nothing.